The window layer's behaviour tests run the application's own dialog templates and string table. Any edit to a real dialog or string can then break unrelated layer tests. The tests should instead run on test dialogs and strings of their own, kept apart from the application's resources.

Today the harness interface describes running "one of the module's dialog templates", and TemplateInstance is documented as returning the module's instance. The tests pull IDs from res/resource.h: IDD_EDIT_NUMBER, IDD_COVER_PAGE, IDC_COVER_NOTE, IDS_NEW_GROUP and the like. They match on captions such as "Edit Address Book". That ties behaviour checks of the portable layer to product resources that change for product reasons. I want a dedicated script, resources/test_dialogs.rc, with a header that the tests include instead. It would hold neutral templates (IDD_FIELDS, IDD_NOTE, a "Sorted List" dialog) and strings (IDS_TEST_GROUP, IDS_TEST_LANGUAGE, IDS_TEST_QUESTION, IDS_TEST_PERSON).

In this header only the comments change: the top comment now names the test dialogs script, and TemplateInstance is described as the test dialogs' instance. The function's signature stays as it is. Both the portable and the USER32 implementation probably need to return the instance that carries this script, and the build needs to compile it; I still have to check that. The test strings must keep the exact values the assertions rely on. "New Group" must stay 9 characters, "English" 7, and the person string must start with "New ". The question string must contain a "\n" escape so the decoding test still means something. The note field must keep its fifty-character wrap.